When a stream reports its end together with the last unit it delivers, as a cache or a socket can, a line ending in CR LF keeps the CR. Reading "ab\r\n" this way should give "ab", just as it does when the end comes later.

In BeriVrstico, the CR of a CR LF pair is dropped only when the stream is not yet at its end. That condition was meant for the case where the read fell short and the last unit that arrived has to stand in for the missing one. But `tok.JeKonec()` is also true when a full unit arrived and the end came with it. So for a stream that flags its end along with the final LF, the CR before it is added to the line. The real question is not whether the stream ended but whether a whole unit came. I compute the unit that counts, `prebrana`: it is `enota` when `dobljeno == sizeof(T)` and `prejsnja` otherwise. I then judge the CR and the LF against it.

On a short read `prebrana` equals `prejsnja`. A trailing CR is then compared with itself and kept, as before, and the end check still returns. On a full read with the end flagged, a CR before the LF is dropped and the line returns on the LF. `prejsnja = enota` and the return through `zbiralnik.Izprazni()` stay as they are. The test should use a stream that delivers "ab\r\n" with the end flagged on its last units. It should expect length 2 and NAP_KONECPODATKOV, while the existing one-read-per-unit expectations still pass.